Callers that show controller errors cannot tell whether the error query itself succeeded, because its result is thrown away. The trace decoder also repeats the lookup-and-convert logic for error codes on its own. I want one shared way to turn a code into text, and the query result available to callers that need it.

Right now ControllerErrorText runs RunErrorQuery and ignores its return value. It then looks up Protocol().lastErrorCode under kErrorGroupController in Protocol().errorMessages and converts the entry with Cp866ToCp1251ErrorText. The trace decoder in RunDecode has its own lambda that does the same lookup-and-convert against a table loaded from don.msg. So the two paths can drift apart, and anyone who needs the query result (1, -6 or -3 per the header) has no way to get it.

I'll split out a pure helper that takes a table and a code and returns the CP1251 text. ControllerErrorText uses it with the protocol state, and the decoder's lambda calls it and then converts to UTF-8. The query result is returned through an optional pointer that defaults to nullptr, so existing callers compile unchanged. A test should check that the helper gives empty text for a missing entry and converted text for a present one. It should also check that *queryResult receives RunErrorQuery's value while a null pointer is tolerated.